Every step form wires its buttons and menu items with a long run of near-identical one-line lambda connections, each just forwarding to a handler such as Command1_Click. In Form4 that is seven buttons and ten menu actions. The lists are hard to scan, and a wrong pairing (for example, a menu item pointing at the wrong command) is easy to miss in review. I want the wiring in Form4, and in the other step forms built the same way, expressed as a compact, readable button-to-handler and menu-to-handler table. Every control must keep exactly the behaviour it has today.

In Form4::BuildControls each of Command1, 2, 3, 6, 7, 8 and 9 gets its own connect from QPushButton::clicked to a lambda that only calls the matching CommandN_Click. Ten QAction::triggered connections follow the same pattern. Most menu items call a command handler rather than their own: Menu_File_Exit calls Command2_Click, Menu_Image_Large calls Command4_Click, and Menu_Image_Min calls Command5_Click. Menu_Edit_Reset and Menu_Edit_Fix point at Command8_Click and Command7_Click, which is the reverse of their order in the list. Only Menu_File_Save has a handler of its own. Forms 3, 5 and 6 repeat the same boilerplate.

I plan to give step_ui two small helpers, BindClicks and BindActions. Each takes the form and a braced list of pairs, a widget and a pointer to a member function of the form, and makes the connections with the form as context, as the lambdas do now. The helpers need to be templated on the form type, and how they are declared still needs a look. The obvious shortcut elsewhere is to have a menu item call the button's click(), which Form3 does for a few items. I am not using that here. Form5 notes that menu items run their button's action even while the button is hidden, and clicking a disabled button would change what the menus do. Binding to the handler directly keeps today's behaviour. Form3's existing click() connections for Menu_File_End, the zoom items, Menu_Back and Menu_Help therefore stay as they are. Only its direct-handler lambdas move into the helper, and the two styles end up interleaved.

The point needing care is copying every pairing exactly, especially the non-obvious ones: Exit to Command2, Reset to Command8, Fix to Command7. Command4 and Command5 have no button entry in this list, probably because ConnectMapControls handles them, so I leave them out of BindClicks. The Text_Change loop and the event filter stay untouched.

A test should trigger every QAction and click every listed button, and check that each calls the same handler as before. It should include Menu_File_Save reaching Menu_File_Save_Click, and a menu action still firing while its button is hidden. For Form3, the click()-routed items should keep going through their buttons.